In the password prompt for protected control files, typed characters are currently hidden with whatever mask glyph the platform style picks, so the look differs between systems. The prompt should always mask each typed character with an ampersand ("&"), the same on every platform. This gives users one recognisable look, and tests can check it.

Right now TPasswordForm creates m_edit as a QLineEdit, names it "PasswordEdit" and sets QLineEdit::Password echo mode. The echo glyph comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform, and QLineEdit has no public setter for the mask character. The way to control it is a small QProxyStyle subclass kept in the anonymous namespace. It returns '&' for SH_LineEdit_PasswordCharacter and passes every other hint to the base class, so the rest of the field's look is unchanged. I apply it only to m_edit, not application-wide, so other line edits keep their normal masking.

QWidget::setStyle does not take ownership of the style, so I parent the proxy to m_edit, and it is freed along with the edit. The style goes on before setEchoMode, but the hint is queried when text is drawn, so the order probably does not matter. In the existing test that opens a protected control file, I check through edit->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) that the hint is '&'. The test file then needs the QStyle include.